When a resize fails because the disk is full, the batch goes on and fails every remaining image with a bare error, and the user never learns why. The result should carry the system's reason, and a full disk should stop the run. Results are also given the source's file times; that must still work when the result is written as a temporary file that has no name yet.

Today this header offers copyFileTimes only by path, and the errno from a failed write is lost before anyone can report it. In resizeImageFile, a failed write or fflush simply returns false. I want the processing layer to keep the errno, show it in the item's message through a readable text, and have the batch thread stop when the error means the disk is out of room. So the header declares systemErrorText(int) and isOutOfSpace(int). The second treats EDQUOT like ENOSPC, because a user's quota running out is the same dead end. I put both here rather than in the engine so that errno handling stays in the platform layer. For the text I use GNU strerror_r, which returns a pointer that may not point into the buffer, so its return value must be used rather than the buffer.

The writer is probably moving to a temporary file that has no name yet, so I add an overload of copyFileTimes that takes a descriptor and uses futimens. It fails on a negative descriptor or when stat of the source fails. Tests should check that isOutOfSpace is true for ENOSPC and EDQUOT and false for other values such as EIO, that systemErrorText(ENOSPC) returns non-empty text, and that copying times through a descriptor gives the same nanosecond mtime as the source.